The certificate a server last offered for trust is kept inside the connection settings, alongside the choices the user made and saved. It is transient information from the last check, not a setting, yet it shares that object's interface and lifetime. It should be kept apart from the saved settings so each has one job. The Dovecot trust tests still need to ask which certificate was last offered for a host and port. They must read it from wherever it ends up living.

Right now the Dovecot trust test reads the offered certificate with connections.offeredCertificate(host, port), on the harness's ConnectionSettings. It feeds that value straight into connections.pinCertificate for both "localhost" and "127.0.0.1". The offered certificate is what the checker saw during the last run. It is not something the user chose or that belongs in the settings file, so keeping it in ConnectionSettings mixes runtime state with persisted state. That is why I am giving it its own object, OfferedCertificates, which the harness exposes as harness.offered and whose offered(host, port) answers the same question. The fuzzer and MailChecker construction probably need the new object passed in too. I could leave a forwarding accessor on ConnectionSettings, but that keeps the coupling the split is meant to remove.

In this test, pinning stays on ConnectionSettings, because a pin is a user choice and is saved. Only the reads of the offered certificate change. The assertions should keep the same meaning. After the first refused check, the offered certificate is the first one. After the server's certificate changes, it is the second one. An expired certificate is not offered, so the offered value must differ from the expired one. The ConnectionSettings tests that checked that pinning an empty certificate also cleared the offer no longer apply in that form. The DovecotTls test needs the same switch to harness.offered.